The command-line render tests only check the default picture loosely, plus a small render after a data edit. Nothing checks that a wide, non-default render such as 1000x500 puts each panel, background and curve colour where the layout says it should. A layout or scaling regression at larger sizes could go unnoticed. I want a test that renders at that size and pins down the panel backgrounds, the margins, a grid line and the presence of each curve colour.

Today the render tests run the program with --render and --size and look at the resulting PNG. One test counts magenta pixels, and another renders at 400x300 with an --fdata edit. None of them checks exact pixel colours at known positions for a larger, wide size. The paint-device window class that drives rendering into an image is also moving into its own platform header so a benchmark can reuse it. That makes it worth pinning down the rendered output firmly, so behaviour stays the same through the move.

I'll add a test that renders to a temp file at 1000x500 and asserts the image size. From the layout at that size I expect the graph panel at 100-600 by 110-400, the data panel at 620-980 by 140-425, and the function panel at 100-600 by 50-95. I probe one point inside each panel for its fill colour, which should be pale magenta, pale cyan and pale orange respectively. I check two corner points for white margin. I also check one point on the green grid line at device x 200, which is x = 1, below the curve. Probe points sit a few pixels inside the edges so that border strokes don't make the test fragile.

Finally I count pure red, cyan, magenta and green pixels strictly inside the graph panel's interior, and require more than 150 of each. That confirms every curve and grid colour is actually drawn without tying the test to exact curve geometry. The failure message carries the colour index.